Camera names and PPPoE texts in the finder window come out garbled for anything beyond plain ASCII. The list and the fields show each byte as its own character, and an edited name is sent back byte for byte, so a Chinese name cannot be typed at all. Camera texts should be read and written in a sensible encoding: by default the one that suits the window's language, and otherwise one the user picks and that is remembered. Other fixes are wanted too. The language box should be a plain pick list, and the "ADSL / DSL" frame title should follow the chosen language.

Today CFinderDlg treats every camera text as Latin-1. OnReply adds `QString::fromLatin1(ListEntryText(...))` to m_lstDevices, and the fields behave the same way. Any character outside one byte is refused by the check behind UnstorableField, so the old test expects a refusal whose message starts with "Name". Cameras that store UTF-8 or a regional code page therefore show mojibake, and their owners cannot rename them in their own script. The root cause is that there is no notion of a text encoding at all.

I want a single codec, `Codec()`, that all reading and writing goes through. It uses the user's named encoding if there is one, and otherwise the window language. The header exposes it publicly and declares a private helper, `EntryText`, for the list entries. When the encoding or the language changes, `ReadCameraTextsAgain` rebuilds the entries. The chosen encoding is kept in language.db, and LoadNamedEncoding has to run in OnInitDialog before InitLanguageList so that the first list fill already uses it. For the control that picks the encoding, the obvious move would be a new combo next to m_cmbLanguage. But the template places every control at fixed coordinates, so I use a custom context menu on the device list instead and leave the layout untouched. While I'm in CreateControls, I make the language combo non-editable, since nobody should type a language. I also keep the "ADSL / DSL" group box as m_grpAdsl. It has only IDC_STATIC, so ControlById cannot find it, and OnWindowTexts needs it to retitle the frame. It still needs `lower()` so it stays under the PPPoE fields.

The edge cases matter. A text the user never touched must still go back byte for byte, whatever its bytes are. When the codec has no fixed code page, an edit over plain ASCII goes out as UTF-8. Text that is too long for its field must now be refused by byte count, with a message that says how many characters fit.

The tests should pin several things. Non-UTF-8 bytes in an English window should read as Windows-1252, so "Caf\xe9 \xff\x80\x01" shows as "Café ÿ€" plus the control byte, and it should round-trip unchanged. "Café" typed over an ASCII name should be sent as the UTF-8 bytes. An overlong Chinese name should be refused with the exact byte-limit message, and nothing should be sent.